The comparison dialog writes its CSV through its own file-writing code, while the other result exports go through the shared table exporters. Because of that, its saves do not get the common error reporting and do not share the other exports' writing path. The comparison needs to be handed to the exporters as a table, with one row per compared field and one column per player. That way it behaves like every other export.

Right now comparisonCsv builds a CSV string by hand: a title line with "字段" and the player names, then one line per field. The dialog prepends a byte order mark and writes the string with a QSaveFile, returning false on any failure with no detail. The exporters, though, take a PlayerTable with FieldDefs. So I'll build one here. The first field is a Text field named "字段", with its width the longest field name and at least 2. After it comes one Integer field per compared player. A PlayerTable::RowBuilder then fills one row per ComparisonRow.

Field names must be unique without regard to case. Two players can share a name, and a name can be empty. So when a name is empty or already taken, I give it its column number, "Name (2)", trimmed so an empty name becomes "(2)". I also stop the values loop at the shorter of values and names, in case a row is ragged. The header needs a documenting comment and an include of <memory>. The dialog then sets every field shown with bom on and uses the shared writer. A test should pin down the names of duplicate and empty columns, the field types, and that the rows match comparisonCsv.